Every tool page repeats the same boilerplate: its own dialog template ID with a GetTemplateId override, a PreTranslateMessage override, and in several pages GetNextPage, RevertAll and an UndoCallback forwarding to Undo. The jaw split page should drop this duplication and share one common tool-page base, like its sibling pages.

Today CJawSplitDlg derives straight from ZtPage. It declares a static IDD of 606, returns it from GetTemplateId, and overrides PreTranslateMessage, as every other tool page does. Each copy has to be kept in step with the others, so one page can drift away from the rest. I am moving the page onto the shared ToolPage base, which the sibling pages are also adopting. That base probably takes over the template lookup and the message pre-translation, so IDD, GetTemplateId and PreTranslateMessage come out of the class. A common base class beats copy-paste helpers because the generic parts of the page are then written once.

This page keeps its own RevertAll, Undo, Apply, GetNextPage and OnDestroy, because those do real work here. ToolPage must still resolve template 606 for this class. I need to check how it maps runtime classes to templates, and the matching implementation file needs the same cleanup. A test should open the jaw split page and confirm it loads dialog 606. It should also confirm that keyboard shortcuts still reach it and that the next page is still the same one.